The terminology dictionary tab (专业词库) is only a placeholder today: a framed caption and nothing else. Users cannot look up terms in the dictionary service, cannot add, change or delete entries, and the app never connects to the dictionary or keeps that connection alive. The tab should offer exact and substring lookup in the service's 词汇表 table. It should offer copying, adding, changing and deleting entries. It should show the connection state on the tab and report it to the home page. Slow network exchanges must never freeze the window or get interleaved with one another.

Right now DictionaryPage is a bare QWidget. Its only constructor takes a parent. It builds a QFrame named 外形框3 holding a caption label with kCaption in 16-point type, plus a stretch. The header comment already says that the controls, ConnectDictionary, LoadDefaultTerms and CloseDictionary come with the dictionary client. So the page needs the real controls and also ownership of the connection lifecycle: connect and load default terms at start-up, run a keep-alive timer (时钟1, 240000 ms period), and close the connection when the window closes.

The page needs TranslationSettings, Dialogs for messages, and DictionaryOptions to construct its DictionaryService, so the constructor takes those ahead of the parent. The parent-only constructor goes away, which means the window that creates this page has to change too, and I still need to check the call site. ConnectDictionary and LoadDefaultTerms may be called from the window's start-up thread, so they must be callable from any thread and return at once.

The main design question is threading. Blocking the UI thread on network calls is the obvious shortcut, but it would freeze the window. Handing each request to its own async task would let a query's several requests interleave with another exchange's. I'll give the page a SerialWorker. Every exchange runs through runExchange: a work function runs on the worker and returns a completion callback, which is queued back to the UI thread to set labels, fill the tree or show a message. The ordering then matches what the user asked for. An atomic pending counter backs isIdle(), so tests can wait until every requested exchange has shown its outcome.

Teardown order matters. The destructor first calls m_service.CloseDictionary() so any in-flight exchange ends immediately, then stops the worker. I'll declare m_worker as the last member so that, even without the explicit stop, it is joined before the service is destroyed. Two flags, m_closed and m_keepAliveRunning, are touched only on the UI thread, so they need no atomics. The keep-alive tick should probably do nothing after close.

For the controls: the state label 标签11, a query group with a line edit, a query button and a 模糊查询 checkbox, a QTreeWidget for results, add/change/delete buttons, and five entry fields (word, meaning, language, category, region). The controls keep fixed positions on a frame of 1140×640, larger than the page area, so I'll wrap it in a QScrollArea instead of letting it be cut off. readCompleteFields rejects an operation with a message when any of the five fields is empty. finishChange reports success or failure text. The connection state shows on 标签11 and is emitted through the serverStateChanged signal as 连接成功 or 连接失败, which the home page's 透明标签2 needs to connect to.

Tests should pin down the following. A failed connection shows the failure text on 标签11 and emits 连接失败. Exact and substring queries fill the list. Adding with an empty field shows the message and sends nothing. Exchanges finish in the order they were requested. The keep-alive timer has the 240000 ms interval after startKeepAlive and stops after CloseDictionary. Destroying the page during a slow exchange returns promptly.